The data function for refusesWithOnePhrase in the UI file check tests gives two pairs of rows the same names, "size at the limit" and "size over the limit". One pair is about file size and the other about minimumSize. Duplicate row names make failures ambiguous and may trip QTest's duplicate-tag checks. Each row needs a distinct name.

In refusesWithOnePhrase_data there are two pairs of rows named "size at the limit" and "size over the limit". The first pair feeds FormOfSize at TUiFileCheck::MaxFileBytes and MaxFileBytes + 1. The second pair feeds LabelWith(Size("minimumSize", ...)) with width 10000 and then 10001. When one of these fails, the output names a tag that could be either row, so you have to guess which one broke. Recent Qt versions also warn about duplicate data tags.

The fix is to rename both pairs so the tags say what they are about. The first pair becomes "file size ..." and the second becomes "minimum size ...". I am keeping the data and the expected messages exactly as they are. Only the tags change, so test behaviour stays the same. I could have merged or reordered the rows, but that adds nothing. I should still search the rest of the data function for other repeated tags.